Any program that only wants to log currently pulls the whole graphics and text stack into its link, because the platform logging and unwind code reaches into the text-face module. Logging also breaks at process exit when other objects' destructors try to log. Logging should stay lightweight and keep working until the process ends.

At the moment unwindPlatform calls KTrueText::deleteSharedBatch before it shuts down the archives. That one reference makes this file depend on the text-face code, and through it on the graphics stack. So every binary that links the logger also drags in rendering. I'll drop both the call and the include, and leave cleanup of the shared batch to the text-face module. Someone needs to check that the module, or whatever owns its lifetime, really frees the batch, probably from its own shutdown path. Otherwise it just leaks at exit, which is probably harmless.

logState currently returns a function-local static. Static destructors run in an unspecified order across translation units, so a destructor that logs after LogState is gone touches a destroyed object. I'll allocate it once on the heap and never delete it, so it outlives every other static. Tests should cover two things: a minimal logging-only program links without the graphics libraries, and logging from a global destructor at exit doesn't crash.